Each conversion test file defines its own copy of the short result and error-code names (OK, INFO, ERR, TRUNC, RANGE and similar) that its expectation tables use. These copies can drift apart. The names should be defined once, in the shared test helper, and every test file should use that one definition.

Right now this numeric-conversion test file declares its own constexpr aliases. OK, INFO and ERR map to the SQLRETURN values. TRUNC, FRAC, RANGE and TYPE map to ERR_* codes. The binary and text conversion tests declare nearly the same set, each slightly different: one adds DATE_RANGE, the other adds ASSIGN and CAST. The shared convtest header already holds Expect and the guard byte, so it is the natural home for these names. It needs to include util/errcode.h for the ERR_* constants. It should also carry the union of all the names, so that every file finds what it uses.

In each file I replace the local definitions with using-declarations, the same way Expect is already pulled in. I list only the names that file actually uses. I don't use a blanket using-namespace, because that could bring in unrelated helpers or clash with names in the anonymous namespace. The table rows stay textually the same, so the existing tests pin this down. The one check is that each file compiles and no alias is left defined twice.